Report templates name Windows fonts, and their texts were sized to fit their boxes in those fonts. Where those fonts are missing, or where Qt applies kerning, report text comes out wider or narrower than intended and spills past its boxes. Reports should render at the widths the templates expect.

Right now reportFont takes the template's font name, trims it, drops a trailing " CE" and builds a QFont from whatever is left. On a system without that Windows family, Qt falls back to any font it likes, and metrics shift. Kerning is also on by default. The templates were laid out with widths equal to the sum of each character's advance, so kerned pairs make lines shorter than planned. I want one shared helper, windowsFont, that maps a Windows family name to suitable substitutes. The console also needs that mapping for Courier New, so the logic should live in one place rather than be ad hoc per call site.

The " CE" handling probably belongs inside that helper now. I need to check that it still strips the suffix. Disabling kerning is a separate call, setKerning(false). Pixel size, bold and italic stay as they are. The console's consoleFont switches to the same helper and appends the system fixed font as a last resort. A test should pin down that a " CE" name resolves like the plain name, and that the resulting font has kerning off.